Quitting while a point's details hold an unsaved edit keeps that edit today, whether the app ends by Ctrl+Q, by closing the window, by signals or by the session manager. Nothing checks the same when the alarm circle's sheet is open over those edited details, and in that state the edit may not survive the quit. Quitting with that sheet open should keep the edit and write the state, just as it does with the details on top. The signal, window-close, Ctrl+Q and session-manager endings should all be covered for this state so it cannot silently break.

The quit test drives the app by keyboard to one of five screens named by the `Screen` enum, then ends it in the way `Ending` says. For `editedDetails` it tabs to the points map button, presses Return, waits for a presented controller, picks the list's one point, opens its details from the map, types "Kiasma" and waits until `pointHasBeenEdited()` holds. After the run it reports "edit kept" only when the screen is `editedDetails`, and for every other screen it reports 1. The one untested path I care about is the alarm circle's sheet opened from the edited details at the moment of quitting.

The risk is this: once the details present their own sheet, the topmost presented controller is the sheet and not the details. Any quit handling that finds the open edit by looking only at the top of the presentation chain would miss it and drop the edit. Whether the app already walks the whole chain still needs a look. Either way, the test has to reach that state and check it.

I'll add a sixth screen, `editedDetailsUnderASheet`, rather than a new boolean on `QuitCase`. The screen value already says where the quit happens, and the sheet is part of "where". The struct's last field is a bool whose meaning is separate. The new screen shares the whole `editedDetails` path, so it joins that case label. The points button is already chosen for anything that is not `about`. The early break must now fire only for `pointList` and `about`, and not on `!= editedDetails`. Otherwise the new screen would stop before the edit. After the edit is made, a second break returns for plain `editedDetails`. For the new screen the script tabs to `radiusButton()->view()`, presses Return and waits until `details()->presentedViewController()` is non-null. That way the ending starts only once the sheet is really up.

The `edited` flag that chooses whether "edit kept" is real must include the new screen. Without it, the run would print 1 no matter what happened to the edit, and the test would pass while proving nothing.

For the cases, I'll cover TERM and HUP at once, window close and Ctrl+Q in the table. Each expects the same output as the plain edited case. I'll also add a second session-manager `EXPECT_EXIT` that wants exit code 0 and "status 0, state written 1, edit kept 1, committed while open 1". Together these cover the distinct routes a quit can take. HUP-then-TERM and Ctrl+C twice probably reach the same shutdown path as the TERM-and-HUP case, so I'm not repeating them.

One edge case is timing. If the ending fires before the sheet's presentation finishes, the run only tests the ordinary edited details, so the wait on the presented controller matters. Another is the window-close case: closing the window with a sheet up must not end with the sheet being dismissed in a way that throws away the details' edit. Whatever the app side needs to satisfy these cases is a separate matter; the tests should pin down that the edit and state survive every one of these endings.